The shop tests check Sardonis's story only loosely. For three of its four dialog boxes, one checks only how the text starts and the other two only how it ends, so a typo or a dropped sentence in the middle would still pass. Every box should be compared against the full expected wording. A second problem is in the "not enough gold" case: the test goes on to index the first dialog box even when the message check has failed, so a missing box crashes the test instead of failing it cleanly.

In the ShopTest for Sardonis telling his story and paying, box 0 is already compared in full. Boxes 1 through 3 are checked only by a prefix or a suffix, using startsWith or endsWith. The story's wording is part of the game, and most of it sits between those fragments. Changing "thats" in the middle of box 1, or losing the sentence about the red-feathered arrow, would go unnoticed. I want each box compared with EXPECT_EQ against the whole string, split across adjacent literals the way box 0 already is. A mismatch then shows exactly which words differ. The checks that come after stay as they are: gold 50, SardonisQuest 1, ShopKind 1. Other test files are being tightened the same way, replacing startsWith/endsWith with full strings, so this keeps the suite consistent.

The second issue is in GoldIsTakenWhenItIsEnoughAndNothingChangesWhenShort. The test checks Texts() with EXPECT_EQ and then reads services.dialogs.Boxes()[0].title. If no box was recorded, the expectation fails but the test keeps running and indexes an empty list. That is undefined behaviour, not a clear failure.

Turning that first check into ASSERT_EQ stops the test at the message mismatch, before anything is indexed. The PartyGold and ItemInHand checks stay as expectations, since they do not depend on the boxes. The same guard pattern appears elsewhere, for the inventory's empty-slot message, the enchant table, and a size assert in the sell table, so I apply it uniformly rather than switching to bounds-checked access in each test. The expected strings must match the game text exactly, including the leading spaces and the embedded quotation marks.